Saving a data file, a summary CSV table and a PDF each repeat the same steps: save dialog in the last folder, remember the choice, add the extension, confirm overwrite. These copies can drift apart, so all three should share one consistent behaviour.

Today TForm1::saveValues, TForm1::ToolButton8Click and TPrintRep::Button5Click each do the same thing. They call m_boxes.saveFile with a filter, a start folder and a proposed name. They stop on an empty or cancelled result, remember the folder, apply an extension rule, and ask mayReplaceFile before writing. The only differences are the filter, the proposed name and the extension rule. The PDF case writes its rule inline and uses a local DialogFolders, while TForm1 uses its m_folders member.

I will put one helper next to mayReplaceFile. It takes the filter, the proposed name and the extension rule as a function, and it returns an optional name that is empty on cancel or decline. The helper uses a local DialogFolders, so the folder the user last chose has to outlive a single instance. That probably holds, since the PDF path already relies on it, but I still need to check it and check whether m_folders in TForm1 is still needed. A test should pin down the following: a cancel or an empty name returns nothing and asks nothing; the extension is applied before the overwrite check; declining the overwrite returns nothing; and the folder is remembered even when the user then declines.